The document store and everything that works against it (crawler, local importer, page processor, meta search, summarizer) depend on the engine layer. They take its environment type, and the store registers as an engine object. That ties storage and acquisition to the engine for no real reason. The wanted outcome is for these parts to build and be used on the analysis-level environment alone, with no engine headers pulled in.

Today DocumentStore derives from EngineObject, pulls in the engine's environment and object registry headers, and keeps an EngineEnvironment pointer. CreateStore takes that pointer too. Each part that works against a store takes that pointer too: Crawler, LocalImporter, PageProcessor, MetaSearch, and the summary code with SentenceWeigher, SummaryRewriter, SentenceWeight and SummarizeDocument. All they actually use are analysis-level services such as dictionary(), delimiters(), stems(), stop_words(), stemmed_model(), data_folder() and StoreFolderRoot(). So I switch every one of these signatures and members to an analysis environment from "analysis/analysis_environment.h" and drop the EngineObject base. The document record and markup scanner headers also move under util/, so their includes change to match. I probably need to check that the analysis environment really offers all those accessors, and that whatever engine code built these objects still compiles by passing its environment along.

Dropping the base class may also drop whatever copy rules EngineObject gave. A store copied by value would share the raw environment pointer and the shared TermVector halves in ways nobody intends, so I delete the copy constructor and copy assignment explicitly. I keep the store's behaviour as it is. A test should build a DocumentStore with a plain analysis environment, run CreateStore on it, and summarize a document, all without linking the engine. A compile-time check should confirm DocumentStore cannot be copied.